The load-test harness's main form has to declare itself a whole HTML 4.0 page the hard way. It inherits TKVBaseForm alongside the HTML 40 form interface and then writes empty or pass-through overrides for bounds and start-up script. Every such test form repeats that boilerplate. The library now has a shared way to make a form a whole page, and some headers have moved from the server area to the core area. This test should use both so it keeps building and stops carrying the duplicated stubs.

Today TLoadTestForm derives from both TKVBaseForm and IKVHTML40Form. Because of that it overrides SetBounds only to forward to TKVBaseForm::SetBounds, and it gives AddToInitProc and AddToInitProcNewWindowCode empty bodies. None of that is load-test behaviour; it only exists to satisfy the interface. The library now offers TKVWholePageForm, a template over the base form class that supplies the whole-page behaviour. So I can make the form TKVWholePageForm<TKVBaseForm> and drop the three overrides. The form keeps only what the load test cares about: the Live counter, EndFormClassType, and ExecuteForm reading "seq" from PostedValues.

Alongside that, KVGlobal, KVResourceStrings and KVStreams now live under Lib/core, so their include paths move from Lib/server. The HTML 40 interfaces header gives way to KVWholePageForm.h; this file probably has no other use for it, but the build will tell me. KV_CLASS also needs to sit under a public section now, in the form and in TLoadTestController. The other test forms are being moved the same way, so I'm following their pattern instead of keeping the dual inheritance. TPageTestForm still overrides SetBounds and AddToInitProc, so those stay virtual on the new base, and I rely on the template's defaults here.

One thing to keep an eye on is that KV_CLASS still names TKVBaseForm as the parent even though the direct base is now the template. This matches what the sibling tests do, so I keep it. What the tests should pin down is unchanged: the form still renders its one-line name=value page, still counts live instances up and down, and still resolves as its own end class without a resource.